Opening a picture file freezes the main window. It stops painting and live camera frames stop arriving until the whole file has been decoded, which can take a long time for big or awkward files. The window should stay responsive during decoding, show that it is busy, and then open the picture or explain why it could not.

Today onShowImage decodes the file on the GUI thread through readImageFile and reports a refusal (too large, or a generic open failure) before it creates the image view. I am moving the decoding onto a picture opener object that the main window owns. The opener queues files, decodes them one after another on a thread of its own, and emits opened with the result. I create it in createDisplayPanel beside the tab widget and connect opened to onPictureOpened, which builds the view or shows the reason for the refusal. I prefer a single serial opener over a thread per request because it keeps at most one decoder busy, and it lets onShowImage skip a file that is already waiting.

The busy cursor needs careful bookkeeping. onShowImage sets the override cursor only when the opener is idle, and onPictureOpened restores it only once the opener is no longer busy, so there is a single set to pair with a single restore. The destructor has the same obligation. If a decode is still running, nobody will ever be told the result, so I restore the cursor there and then delete the opener explicitly. Deleting it explicitly also stops the decoder thread before the rest of the window is torn down. Tests can no longer assume the page exists as soon as onShowImage returns. They must wait for opened through the pictureOpener() accessor, which is why I expose it.